The harness that opens a database and runs it through the same setup as the real store leaves two gaps. It never caps how large a single value may be, and it never checks whether the file holds our tables. Both should be exercised so the harness matches the real open path.

Right now main opens the database and configures it. It turns on defensive mode, turns off trusted schema, sets a 60000 ms busy timeout and registers the NOCASE collation. Then it reads pragma_application_id and pragma_user_version and compares the first column to store::kApplicationId. It sets foreign_keys and the journal mode, and then runs the admin-password count. Nothing limits value length, so an input file with huge blobs or strings can make later queries allocate freely. The only identity check is the application id, which an input file can set to anything.

I'll cap SQLITE_LIMIT_LENGTH at 1 << 20 right after the busy timeout. That puts it in place before any statement is prepared. After the application-id read, I'll call store::hasOurTables(db, nullptr) and add its result to sink, so the compiler can't drop the call. Passing nullptr probably means I don't want the error text back, and I still need to check that hasOurTables accepts that. A real limit on open is the other option I considered, but I'd rather mirror whatever the store does itself, and that probably needs a look too. A test should feed in a value larger than 1 MiB and a file with the right application id but the wrong tables.